The program's sound output class currently owns all the PulseAudio plumbing itself: the threaded main loop, the context, its properties, connecting and waiting for readiness, and locking. Server connection handling should live in one reusable place so the output only deals with streams and tracks, and other parts of the engine could share the same behaviour.

Right now PulseOutput holds a raw pa_threaded_mainloop and pa_context. open() creates and starts the loop, builds a proplist with the application name, icon and id, creates the context, connects with PA_CONTEXT_NOAUTOSPAWN and spins on pa_threaded_mainloop_wait until the state is READY or no longer good. It defines its own Locker around the loop and has a contextState callback. dropContext() and close() undo all of this by hand. That is a lot of server lifecycle code mixed into output logic, and it is hard to reuse.

I'll move it into a PulseConnection member that provides start, connect, disconnect, stop, loop(), context() and a nested Lock, and alias Locker to that Lock so the existing lock sites keep their Locker name and only change their argument to the connection. The context state callback becomes a plain serverLost(void*) hook that connect() takes. Every check of the form "!context || lost" turns into "!connection.context() || lost". open() must still return false if the connection cannot start or connect, and close() must still do nothing when no loop exists. Tests should check that open fails cleanly when no server is present, that a repeated open drops the old context first, and that losing the server still sets lost, which makes isOpen() return false.